Reading the same pilot import file a second time into a document that already holds its records reports every matched pilot and glider as "updated". It also marks every task those rows feed as needing computing, even though nothing in the document changed. Users then recompute tasks for no reason, and the summary message says nothing useful about what the import actually did. A re-import that changes nothing should write nothing, mark no task, and report those records apart as unchanged. Records that really differ should still count as updated and mark their tasks.

Today the writer for each table finds the row a file record maps to, then bookmarks it and calls Edit, ChangeRow and Update unconditionally. Unless the key was added in the same pass, it puts the key into keys.changed. UpdateDBFromXML then passes keys.changed to MarkTasksFedBy and returns its size as the updated count. So an unchanged row is written back, counted as updated, and its tasks are flagged. That is why a repeated import of the test document currently reports "Pilots: 0 added, 4 updated" and would mark tasks.

My plan is to read every field of the row just before Edit and again just after ChangeRow, before the update is committed. If the two lists are equal I cancel the update and put the key into a new unchanged set; otherwise I update and record it as changed, as before. Comparing the recordset's own field values is simpler than comparing file values against the document column by column. It also covers whatever ChangeRow remaps, such as rekeyed references, because it sees exactly what would be written. A key can be hit by more than one file record, so one visit may leave it the same while another changes it. I therefore subtract changed from unchanged at the end, so a row is counted only once and the change wins. Keys added in this pass stay out of both sets, as they are today. Only keys.changed goes to MarkTasksFedBy, so unchanged rows mark nothing.

TableCounts gets a fourth number, the unchanged count. The summary message needs to print "N added, N updated, N unchanged", so the formatting code and TableCounts' other users still need a look. The turnpoints line already reports how many it "kept as the file holds them", so it stays as it is.

In the test I update the first summary's expected strings to include "0 unchanged". Then I clear tasNeedsComputing, import the same document again, and check four things: the pilots read identically, no task is marked, pilots report 3 unchanged and gliders 1 unchanged, and the "under another key" counts still show, since rekeying is counted independently. At the end I change the last repeated import's expectation to "0 updated, 4 unchanged" and also assert that no task is marked.